When the update sequencer runs the lists one after another, each list's run is handed off inside the worker itself. The sequencer cannot make the run where and when it wants, and it does not know which list it is at. Ending the sequencer also does not reach the list that is running, so that list keeps trying. I want the lists' runs to follow each other on one thread that belongs to the sequencer. Stopping or terminating the sequencer should stop the list it is at, so that list makes no further tries. Terminating the sequencer should not hang behind a request that is being held.

Today `RestableWorker::startOn(lane)` does everything in one step. It calls `switchToRunning(true)`, which sets `onLane_` and bumps `laneJobs_`. It then posts a lambda to the lane that does `finishRun(runOnce())` and, under `m_`, decrements `laneJobs_` and notifies. `RunLane::post` is private, and `RestableWorker` is its friend, so only the worker can hand work to a lane. The worker's own `loop()` skips runs marked `onLane_`. `terminateAndJoin` waits for `state_ == Resting && laneJobs_ == 0`.

That bundling is the problem for the sequencer. It wants to decide itself which thread makes each list's run and in what order, and to know which list it is currently at. With `startOn`, the worker picks the lane and posts the job, so the caller only gets a bool. The sequencer's own run also waits on the list's run rather than in `pause()`. When the sequencer is asked to stop or is terminated, `requestStop` and `terminateAndJoin` only wake the sleeper and `cv_`, and nothing reaches the list in progress.

I will split `startOn` into two halves. `claim()` does just the switch: it is `switchToRunning(true)`, with the same refusal when the worker is running or terminated. `runClaimed()` makes the run on the calling thread, with the rest callback included, and then decrements the counter and notifies. Another way would be to give `startOn` a callback or an executor parameter. Splitting is simpler and lets any thread, a lane or the sequencer's, make the run. `RunLane::post` becomes public so a caller can still hand a claimed run to a lane. I rename `onLane_` to `claimed_` and `laneJobs_` to `claims_`, because the run is no longer tied to a lane.

The counting carries a hard rule. A claim that is taken must always be run. Otherwise `claims_` never returns to zero and `terminateAndJoin` waits forever. I will state that rule in the header comment.

For stopping, I add a virtual `onStopRequested()`. It is called outside the worker's lock: at the end of `requestStop`, after the sleeper wake, and in `terminateAndJoin` after the wakes but before the wait. Being outside the lock matters because an override will probably call into another worker, such as the current list's `StopUpdate`, and holding `m_` there could deadlock. An override must also cope with being called when no run of its own is in flight. `ListUpdateWorker` replaces `StartUpdateOn` with `ClaimUpdate`/`RunClaimedUpdate`. The sequencer probably needs to override the hook and use the claim pair, which still needs a look. The file's top comment and the `RunLane` comment need rewording too.

In the tests, the existing lane tests keep their meaning through a small `StartOn` helper: claim, then post `runClaimed` to the lane. Those tests still check that runs share the lane's thread in order, that no thread is made for 100 lane-run workers, and that ending a worker or a lane with a run in hand returns in time. A new engine test should pin two things down. First, three lists run under the sequencer and their GetBars calls all come from a single thread, once each. Second, with GetBars held, terminating the sequencer returns without waiting for the held request. After release, the first list comes to rest with just that one call, so it tried no further.